Under Wine, the end-to-end tests sometimes fail to find the game's window at start-up. Wine creates and drops short-lived windows of its own, and one vanishing mid-search makes the wait give up. Waiting should keep going until the game's real window appears, within the same overall time.

Right now `waitForWindow` runs a single `xdotool search --sync --onlyvisible` for the title "Zephrandolinth v0.1" with a 30-second limit. It takes the first line of output and requires a zero exit code. The probable cause of the failures is that xdotool inspects each candidate window, and when Wine destroys one of its transient windows during that, the search exits with an error instead of carrying on. So the failure is not a timeout. I could stretch the timeout, but that would not help. What works is asking again.

I loop until `window` is non-empty or a 30-second deadline passes. Each search gets the remaining time, with a floor of one second. A failed run clears `window`, so partial output from a failed search is never kept. The focus step runs as before. In the tests, the sky check moves earlier and uses fewer frames, before the ships fill the view.